When the back office cannot be reached, the project summary (consuntivo) still shows zeros where it has no figures, such as a confirmation value of 0. Those zeros read like real amounts, and the only messages are the bridge's low-level ones. The summary should say in plain words what it could not read and why. It should show no figure at all for the missing value. For a new project whose prices depend on the confirmation's lines, it should show only the reason and no summary rows.

Today `frmProgetti::loadConsuntivoGenerale` passes a lambda around `getValoreConferma` into the summary builder. `getValoreConferma` returns 0 for a value it cannot obtain, so with the server down the TOTALECONFERMA row's PREZZOVENDITA cell reads "0". The existing test `ABackOfficeFailureShowsOnlyTheBridgesMessages` even pins this down. It expects the build to show the same boxes as the raw bridge calls `getConfermeDittaConSaldo` and `leggiValoreConferma`, and it expects the "0". The cause is that a failed read and a real zero travel through the same return value, and the summary cannot tell them apart.

I plan to hand the builder `valoreConfermaLetto`, which can report failure. Then the summary shows an empty cell and raises one message naming what was not read: "Impossibile leggere il valore della conferma A.1234 09", followed by ": il gestionale non è raggiungibile.". I won't special-case zeros in the builder, because a zero can be a real value. For a new project (empty idProgetto) the prices come from the confirmation's lines. If those lines cannot be read there is nothing honest to show. PROGRAMMAZIONE, MODULI, TOTALI and TOTALECONFERMA should all be absent, and the only message is "Impossibile leggere le righe della conferma della ditta 123…". A stored project (idProgetto 21) still shows its stored prices, still "0 0 0 0 0 0" here. The TOTALECONFERMA row must still exist, with only its value blank. `selezionaConferma` gets the same treatment: on a `VelmaroError` from `confermeDittaConSaldo` it shows the reason through `mostraLetturaFallita` and offers no list, rather than an empty one.

The test should pin the exact single message in each case, the missing rows for the new project, and the existing row with an empty cell for the stored one. The save check in `controlloTotaliPreventivo` probably needs to refuse to compare against a value it never read. The other tests cover that path.